Converting an exact list or tuple to a float series re-reads the container's length on every step, even when the item is an exact float and no Python code can have run. Large all-float lists pay for this needlessly. The conversion should be cheaper for plain floats while still tracking a list that an item's `__float__` grows or shrinks mid-conversion.

Today `read_by_index` calls `Size(object)` once for the reserve and again in the loop condition on every iteration. The re-read exists because a non-float item's `__float__` can mutate the list, and the loop has to match what the list's own iterator would see. An exact float, though, converts through `PyFloat_AsDouble` without running any Python code, so the length cannot change across it. I'll read the size once into a local, use it for both the reserve and the loop bound, and refresh it only after an item that went through the general conversion path. That path probably ends the exact-float branch with a `continue`, which I need to confirm so the refresh applies only to non-float items. I'll also update the comment to match.

Edge cases: a `__float__` that empties or shortens the list must stop the loop at the new length, and one that appends must extend it. Tuples go through the same template, and refreshing is harmless there. Tests should cover an object whose `__float__` appends to or removes from the list being read, with the result matching iteration. An all-exact-float list should give the same values as before.